When XDG_RUNTIME_DIR is not set, the single-instance lock lives at a fixed name in /tmp. Any other user can put a link, folder, pipe or file of their own at that name. Today the program then quietly runs without the guard, so a second copy can start. The lock should live in a folder only the user can write, falling back to the user's cache folder and creating it when missing. If something there is not the user's own file, the start should be refused with a clear reason. A lock that simply cannot be made (read-only or full disk) may still run unguarded.

Right now DefaultPath returns $XDG_RUNTIME_DIR/VelnoreTool.lock, or /tmp/VelnoreTool-UID.lock when the runtime folder is unset or relative. TryAcquire opens the file with O_NOFOLLOW. Anything that is not a plain file of ours, such as a link, a folder or a fifo, makes it return Unavailable. The program treats that as "run without the guard". In a shared folder like /tmp that is exactly the wrong fallback. Whoever plants something at that predictable name turns off the single-instance check. O_NOFOLLOW only keeps us from touching their file. It does not keep the guard in place.

I want two fixes. First, move the fallback out of /tmp: use $XDG_RUNTIME_DIR when it is absolute, otherwise a VelnorTOOL folder under $XDG_CACHE_HOME, or under ~/.cache when that is unset or relative. HOME comes from the environment, or from the password entry when that is not absolute. I expose this as RuntimeFolder so the program's other per-session files can share it. When no home can be found, DefaultPath becomes empty and TryAcquire reports Unavailable. Second, split the failure. Unavailable still means no lock can be made. A new Untrusted result covers a wrong kind of file at the path, a file owned by someone else, and a folder that is not ours or that others can write. Untrusted must stop the start. I allow group write only when the group is our own egid. Problem() carries the reason so the caller can print it. The caller, probably main, still needs a look so it handles Untrusted and stops. A missing folder is created 0700, along with any missing parents.

The tests should pin several cases. Each link, the folder and the fifo gives Untrusted. A 1777 folder gives Untrusted and gets no lock file created in it. Another user's file or folder gives Untrusted under root; otherwise a file we own is Acquired. A plain file standing where the folder should be gives Unavailable. Problem() is non-empty whenever the result is not Acquired. A nested missing cache path gets created for the user alone.